With cell constants and coordinates now held in single precision, a reflection whose λ/2d lands exactly on 1 can compute as slightly above 1. It is then dropped as lying beyond the limiting sphere, in both the reflection list and the powder line calculation. Edge reflections should survive this rounding and be placed at their correct angle. The drawing tests for powder and precession views should describe what the views actually produce at this precision, not figures that only held under double precision or that balanced by accident.

Today buildReflectionList and powderLine reject any reflection with x = λ/(2d) above exactly 1.0. In single precision, a d that should put x at exactly 1 can round to just over 1, so a legitimate back-scattering reflection vanishes. I plan to accept x up to a small tolerance (kSphereLimit, 1 + 1e-7) and clamp x to 1 before asin, so asin never receives an out-of-range value. I prefer this to nudging d or widening the theta-max check, because it fixes the decision exactly where the rounding bites and leaves every interior reflection alone.

This test file then has to match the new behaviour. In the precession test, the old equation filled + open == spots − absent sits oddly beside the next line's note that open includes the limiting circle. It probably only balanced because an edge spot was being lost. Once that spot survives, the circle has to be subtracted explicitly. For the powder readout, the d-spacing at the 30-degree tick now reads 2.9785. The y = −10 readout's intensity field now starts one character earlier, so that substring offset moves from 38 to 37. I should recheck both values against the readout formatting rather than trust them blindly. The pen width of 2.0 comes from a float computation, so an exact double comparison is fragile and a 1e-6 tolerance is the honest check.

Related tolerances in other tests loosen for the same reason: anisotropic f² symmetry now agrees to 1e-6, and some reference and phase counts drop. The tests should pin the limiting-circle count, the edge spot's presence, and the readout text at the new values.